Several test files each define their own local helper that packs a string into a gzip member with zlib. These copies differ in compression level and in whether they can repeat the input. Because the copies drift apart, a change to how test gzip data is made has to be repeated in every file. I want one shared way for tests to get a gzip member as a byte vector, with optional repetition of the text, and every test to use it.

Right now this mutation test file has its own `Gzip(text)`. It runs deflateInit2 at level 9 with window bits 15 + 16, sizes its output with deflateBound and finishes in a single Z_FINISH call, with EXPECT_EQ checks around the calls. The plain gzip test file has another `Gzip(text, repeat)`. That one works at level 1 and streams `repeat` copies through a 64 KiB buffer. The shared gzip support header already has `Gzip` and `GzipRepeated`, but they return std::string, and both test files work in `Bytes`. So I'm adding `GzipBytes(text, times = 1)` to that header. It calls `GzipRepeated` with an empty head and copies the result into a std::vector<unsigned char>. I'm not keeping another raw-zlib copy.

In this file, `DamagedMembersGiveAStreamOrNone` switches to `GzipBytes` for both the world member and the small second member. The local function goes away, and the new header gets included. The mutation test only needs a valid member to damage, so the exact bytes don't matter, and the compression level may well change. The main thing to watch is `OutputBeyondTheLimitIsRefused`, which asserts that 4096 copies of a 1 KiB zero block compress to under 64 KiB. That should still hold if `GzipRepeated` compresses runs of zeros well, but I should check its level. It's also worth confirming that the header's `std::string Gzip` doesn't collide with any remaining local `Gzip` overloads in files that include it.